Every enemy class in the set-object tables repeats the same hand-written pair: a static create that just news the object, and a typeRow that builds its table row. For cEm21a and cEm21b, and the other enemies, this boilerplate should come from one shared place. Adding a new enemy should not mean copying factory code again, and the copies should not be able to drift apart.

Today cEm21a and cEm21b each declare a static create with the full placement signature and a static typeRow. Out of line, create ignores the type argument and calls new with pos, flags, p1–p3 and layerHash. typeRow goes through a local em21Row template that calls cEmKit::objectRow with cEm21Base::kLayer and kSpawnMargin. cEm14 and cEm24Controller do the same job inline, calling objectRow with their own kLayer and kSpawnMargin. The bodies differ only in the class name. So I'm adding generic cEmKit::make<T> and cEmKit::typeRow<T>. Each class keeps the member names create and typeRow, but as constexpr function pointers (IceSetObjInfo::Factory and a pointer to a function returning IceSetObjInfo). That way any table code that uses cEm21a::create or calls typeRow() probably still compiles.

I'd pick this over a CRTP base because a CRTP base would change the class hierarchy. The layer and margin must now come from T itself. For cEm21a and cEm21b that probably means inheriting kLayer and kSpawnMargin from cEm21Base, which I need to check. The em21Row helper goes away, as do the out-of-line definitions. Headers that didn't include cEmKit.h now need it. A test should check that each row's layer, margin and factory match what they were before.